The sound export command in the movie tool works out the frame time, the total length and the per-frame mixing of a movie's main timeline inline, inside its own handler. Other places that need "the sound this movie makes when played once from the start" have no way to reach that logic without copying it. The timeline rendering should be reusable from the sound library, with a configurable length cap. The exported WAV should stay exactly as it is today, so the command and any new callers agree on what a movie sounds like.

Today runSound takes the movie's frameRate and turns it into a frame time. It falls back to 12 fps when the rate is not above 0.01 or is over 1000. It sets the total length to the longer of frameCount times the frame time and the sound's durationMs, capped at kMaxSoundFrames. Then it drives a SoundMixer frame by frame: it renders up to the next frame boundary and calls enterFrame. Each chunk goes into a temporary vector, and the samples are appended two bytes at a time into a QByteArray. None of this is specific to the command line. The frame-time rule in particular is something any player or preview needs to match exactly.

I am moving this into the sound module as two functions. frameMsOf holds the frame-time rule. renderTimeline returns the full interleaved StereoSamples buffer and takes a maxFrames argument that defaults to kMaxSoundFrames. The mixer renders straight into the output buffer at offset 2*done, which removes the chunk vector. runSound then only converts the samples to little-endian into a buffer sized up front, and it takes the total as samples.size()/2 for wavHeader. The algorithm and <cmath> includes are no longer needed in the tool. I am keeping a library function rather than an inline helper in the tool because the header is where other consumers will look.

Edge cases need care. A negative or zero total should give an empty buffer, so I clamp the size with max(total, 0). If rounding ever makes a frame boundary fall at or before done, I skip the render and never move done backwards. On the last frame the render runs to total. A test should compare the rendered sample count against the formula for a few frame rates, including a rate out of range. It should also check that a small maxFrames truncates the output, and that the WAV output is byte-identical to before.